Exporting a large project to HTML is slower than it needs to be: each topic page is built and then written before the next one starts, so the export waits on the disk for every page. I want the file writing to overlap with building the next page. A page that cannot be written must still stop the export at that page, with the same error and a log that holds everything up to and including that page but nothing from later pages. A later topic that refers to an earlier page must still find it.

Today `WriteTopicPage` builds a page and writes it in one step, and `ExportHtmlProject` drives this page by page. To overlap the work I will split the build from the write and hand each finished page to a single writer thread, which only writes the bytes it is given and reports any error. Pages are still built and the log is still written on the caller's thread. That avoids thread-safety questions about the converter and the log. One page in flight is enough to overlap the disk time with the next page's conversion. `OutputFile::open` currently always writes a temporary ".new" file and renames it into place. Where nothing stands at the name, I can create the file there directly, with exclusive creation, and skip the rename.

Overlapping the work brings ordering problems. First, the log lines of page N+1 may be produced before we know whether page N was written. So I hold each page's lines and pass them on only once the earlier write has settled. When a write fails, the log then ends with the failing page's own lines and has none from pages built after it. Second, `existsInExport` checks the export folder on disk. For .html, .hhc, .hhk and .hhp names, it must first wait for the pending write, or a topic that names an earlier page may find nothing there. It also does not cache those names, because they may yet be written.

The test should pin this down. Make help3.html a folder and give four topics. Topic 2 names help1.html as media. Topics 1, 3 and 4 name missing files. The error must mention help3.html and say it is a folder. The log must hold the header, topic 1's missing-file line and topic 3's line, but nothing for help1.html and nothing from topic 4. help2.html must exist and help4.html must not.